The text writers for spectra and FIDs have layouts that nothing checks byte for byte. These are the "as it is" spectrum output (only the points actually drawn, with their on-screen clipping), the polar spectrum layout, and the plain FID layout with and without a frequency shift. Batch processing and the command line now lean on these writers more, including FID-only output. A silent change in spacing, exponent width, sign handling, point selection or phase rotation would break files that users open elsewhere. I want those layouts fixed by tests that pin down the exact bytes.

The spectrum and FID text writers, `SpectrumText` and `FidText`, are reached from the command line, and the command-line tests now cover FID-only output in several layouts. Some paths are still unguarded, though. The "as it is" option of a spectrum layout depends on plotting state that a command-line run can't easily arrange: `plot_point`, `Yoff`, `Ymax`, `Y_top` and the `yp` screen positions. Polar output and the frequency shift applied when writing an FID aren't checked either. I'd rather test these writers directly on a hand-built `Session` than end to end.

For the "as it is" case I set up five points with `plot_point` at 3, so points 1, 3 and 5 are written. I put the middle drawn point at `Yoff`, the top of the plot, so it counts as clipped. The expected Sequential text starts with a count of 3, then a line of range values, then a line with a step and a value, then the three written values. I compute the reference point with `RefPointFromRmp` and take the scale from `Store_Par` and the `Par` defaults. That way the scale values come from the code's own setup rather than from numbers I hard-code. With `Uaxis` set to `pointNO`, the XY layout should label each line with its original point number (1, 3, 5), not with the index among the drawn points. That mistake is easy to make and worth pinning down.

The second test covers two things. First, polar output, where magnitude and angle in degrees must carry the right sign: 3+4i gives 5 and about 53.13, and −2i gives 2 and −90. Second, the Dat FID layout. I set the spectral width to 1 MHz, which is a 1 µs dwell, and a 250 kHz shift. Each point then turns by one more quarter turn than the one before, which I can check by hand: (1, 2) becomes (−2, 1) and (3, −1) becomes (−3, 1). With a zero shift the same data must come out unchanged. The Dat layout has no header, and positive numbers get a leading space where the minus sign would go.

Line endings must be CRLF throughout, and the exponent must have four digits, as in E+0000. Those are exactly the details a refactor of the shared number formatting could drift on. So I compare whole strings with `EXPECT_EQ`, not substrings.